On the L60 configuration pages, several action buttons (save, restore, account save and restore, put DNS address, start update, factory default) are drawn flat, so they read as labels and users miss them. Display-only fields such as the model and MAC address look like boxes you can type in, and their fixed light grey glares on a dark theme. On the file-configured pages, some text fields (camera names and IDs, mail to and from) are too narrow at the pages' smallest size to show a typical value. Buttons should look like buttons, shown-only fields should not invite typing, and fields should have room.

Today L60PageWidget::button takes a flat flag and calls setFlat with it, so some L60 page buttons come out flat while the buttons on the file-configured pages look like ordinary push buttons. L60PageWidget::paint picks a base colour per Colour value. It uses a hard-coded RGB grey for InactiveBorder, the default palette's Button colour for ButtonFace, and otherwise the default Base. It writes that colour into the Base role for all three colour groups. Because the grey is fixed and the others come from a default-constructed QPalette, not the field's own, a dark theme gets a bright patch.

I plan to drop the flat parameter so every button made through this helper is a real button. I could keep the parameter and just pass false everywhere, but then a flat label-like button could come back one call site at a time. For colour, paint should hand off to a shared ThemeColours::paintField helper and say only whether the field wants the window colour. Then a shown-only field takes its Base from the theme's Window role and blends with the page instead of looking like an input. The callers that passed the flat argument have to change with the signature, and each shown-only field has to be marked read-only with no focus, so it does not take a tab stop or a caret.

For the file pages, the need is width. The camera-control name and ID fields and the event-server mail fields must show a value of twenty characters whole when the category sits at 560 by 420. How the layout gives them that room still needs a look at those pages. The check should use the field's own font metrics and not a pixel count, so it holds across fonts and styles.

The tests I want sit in the page-controls test. l60Controls is data-driven over the seven button object names and the two fields, editL60Model and editL60MacAddr. It builds L60Pages and an L60Category with the misc page attached. If the object is a QPushButton it must not be flat. Otherwise it must be a QLineEdit that is read-only, has Qt::NoFocus, and whose active Base colour equals its active Window colour. fieldRoom builds a FileCategory, resizes it to 560 by 420, shows it, switches to the given tab, waits for exposure, and checks with QTRY_VERIFY2 that the edit is at least as wide as twenty 'x' characters. It prints the width on failure. QTRY matters because layouts settle after the show.

One edge case: a name that matches no widget must fail, not pass quietly, so the QLineEdit lookup is verified non-null. The test needs QPushButton and QLineEdit includes.